The engine's output currently depends on things that should not matter. The same signal renders differently depending on how much digital silence the host plays before it, for example after activation and before an export starts. The 3-second silence sleep also begins and ends at host block boundaries, so the block size changes where the engine falls asleep and wakes. Renders should depend only on the input and the parameters, once the post-reset fade-in is over. The scalar build should match bit for bit, and the vector builds should differ by no more than rounding. Tests should pin this down.

Today the silence gate in `renderPiece` looks at whole pieces. `silent()` returns true only if every frame of the piece is zero on both channels. It then adds the piece's length to `silentFrames_` and zeroes the output once the count had already reached `silenceLimit_` before the piece. A piece with a single non-zero sample is processed whole. So the engine falls asleep at the first block boundary past 3 s of silence, not after exactly 3 s, and it wakes at the start of the block holding the first sound. Both points move with the host's block size. On top of that, the multiplicative noise runs on every sample, silent or not. The noise generator therefore advances through silence, and its state when a signal arrives depends on how long the host idled first.

I am moving the gate to frame level. A frame-by-frame `silentFrame` check replaces `silent()`. A run counter walks the awake stretch and counts silence until exactly `silenceLimit_` frames. A second counter skips the sleeping stretch up to the first non-silent frame. The piece is processed in the stretches between those points. I will also apply the noise only to non-zero samples, so silence leaves the generator untouched. The vector paths then need to advance the generator by one to four steps at once, depending on how many lanes carry sound, so the single four-step constant becomes a small table. The engine's header comment should say that the gate now works frame by frame and that the noise skips zeros. The feedback boundary frame still has to be delivered once per due block, whatever stretches the piece splits into.

I could simply reset every state on wake, but that would discard the tail a wake lands in and still leave the sleep point tied to block boundaries. Counting per frame is what makes the result independent of block size. The cost is that a piece can end mid-block at a sleep or wake point. In vector builds the analysis states change form where a chunk ends, so output can drift by about a float step there, and in a decaying tail the absolute difference can reach roughly 1e-12, which is -240 dBFS. That is well below the 1e-7 a misordered noise value would produce. So the shared test predicate becomes `sameRender`, which takes an exact flag: bit-equal for the scalar build, and within one step or 1e-12 for the others. The old 1e-20 bound was too tight for tails.

The tests should cover the cases I am unsure about. The first case is silence lengths. A reference with 16384 frames of lead-in clears the 16000-frame wet fade-in. It is compared against leads longer by whole 512-frame blocks, which must match exactly in every build because the blocks fall alike around the signal. It is also compared against 16385 and 144000 + 700 frames, which shift the block alignment, and the latter also crosses the 3 s sleep at 48 kHz. Slow settings (2000 ms release, 500 ms attacks) make leftover state show up if it survives.

The second case is block sizes across sleep. The stream is 3000 frames of signal, 144000 + 333 frames of silence, 3000 frames of signal again, then 3000 silent. Blocks of 61, 509 and 1000 are compared against 512, so the sleep and the wake fall mid-block.

Two helpers keep these tests short. `streamOf` builds a stream from runs of signal and zeros, taking its signal frames from one source in turn. `renderedFrom` renders a fresh engine and returns both channels from a given frame onward. The comment above the existing block-size test also needs updating, since the scalar build now gives identical bits and only vector builds may round apart.